RadioText::visible is meant to show radio text so that nothing hidden can pass unseen. It already spells out control characters and the backslash as escapes. Invisible format characters still pass through untouched: bidirectional marks, embeddings, overrides and isolates, zero-width spaces and joiners, the byte order mark, and tag characters. A station's text can use them to reorder or hide what the user reads. Such characters should appear as escapes too. That includes ones outside the Basic Multilingual Plane, which are stored as surrogate pairs.

Today visible walks the string one QChar at a time. It escapes a code unit when isControl says so or when it is a backslash, and copies everything else as it is. isControl covers C0, DEL through the C1 range, and the line and paragraph separators. Nothing looks at the Unicode category, so format characters like U+202E or U+200B come through invisibly. Tag characters sit at U+E0000 and above and arrive as a surrogate pair, so a per-unit check could never spot them anyway.

I'll ask QChar::category whether a code point is Other_Format, instead of adding code-point ranges to isControl. The category table already lists every format character, and I would have to keep a hand-made list up to date. To get real code points, the loop moves by character. If a high surrogate is followed by a low surrogate, it takes both units. Otherwise it takes one unit, so a lone surrogate still moves forward by one and cannot run past the end. The control and backslash checks still look at the first unit only, as before. When a character has to be spelled out, I escape each of its code units through the existing escapeOf. A tag character therefore becomes two \uNNNN escapes, which keeps the escape format to the two forms the file already has. Ordinary characters, including non-format astral ones like emoji, are copied through whole.

Tests should cover these cases. RLO, ZWSP, ZWJ and the BOM become \u escapes. A tag character becomes its two surrogate escapes. An emoji stays as it is, as does a lone high surrogate at the end and one followed by a normal letter. Controls and backslash behave as they did before.